The host tool can get and set single camera properties, but it cannot open the driver's options window and drive its panels the way a user would. I want a command that plays scripted steps in that window over the live preview. It should report what each step sent to the camera and what the panels then show, optionally as one JSON document, so panel behaviour can be checked without a person clicking.

The options header holds the Command enum and the Options struct, and it also defines kPropertyNames, the names `get` and `set` understand. A new options-window job will need that same list, because its steps set properties through writeProperty. Keeping the list in this command-line header would tie the panel code to the whole Options set, so I move it into its own property_names.h and include that here. The job's own settings (steps, script path, json, answer, debug lines, all calls) live in OptionsJobOptions from options_job.h. Options gains one field of that type, named panel, plus a new OptionsWindow command, and this keeps the parser, input checks and main dispatch simple.

Other places have to follow. The parser gets an `options` subcommand. checkInput loads the steps early, so a bad script fails before the driver loads. Main sends its chatter to stderr when --json is given. Tests should check that `options` maps to OptionsWindow and fills panel. They should also check that `get` and `set` still accept exactly the same property names, and that with --json nothing but the JSON reaches stdout.